The print, export and sheet commands each repeat the same argument handling for --db, --user, --process and --mode: the same option list and the same three checks in sequence. They should share one way of validating these common count-sheet arguments, so the commands stay consistent and new ones don't copy it again.

Right now the print command keeps its own kValueOptions list with --db, --user, --process, --mode and --pdf. Its parseRequest calls cli::checkArgumentsWithUser, then cli::processOption, then cli::modeOption. The export and sheet commands do the same, differing only in their last option, --out or --view. That is three copies of one preamble, and they can drift apart. I'll add cli::sheetArguments to the shared cli header. It takes only the command's own value options and fills in the process and the mode. Each command then lists just what is specific to it.

The print command keeps its own rule that the Entry mode can't be printed, because that check belongs to printing and not to every sheet command. Every failure should still come back through *error exactly as before. Tests should check that an unknown option is still rejected. They should also check that a missing or bad --process or --mode still fails, that --pdf is still accepted, and that --mode 4 still gives the print-specific message.